Finding a font's ink reach is costly today. Every time a font is opened for its ink, all of its codes and glyphs are read again, including fonts whose reach keeps them far from every rectangle. Per-glyph inks and already-read codes should be kept per font so repeat readers skip that work.

Today the shared caches hold two things. One is the per-code ink in ink_cache, keyed by a 64-bit value. The other is the per-font box in ink_reach, guarded by ink_mutex and the per-font locks. A reader that reopens a font's source cannot tell which of its codes are already in ink_cache. It also loses the per-glyph inks that were computed while the reach was found. So the work is done again for every reader. The source struct elsewhere is gaining lazy code preparation, beside the glyph_inks vector and codes_read flag it already has. For the cache to serve other readers, it needs matching per-font state.

I'll add two members keyed by font number. glyph_inks maps a font to its vector of PelGlyphInk, by glyph index. ink_codes_read is an unordered_set of fonts whose codes have already gone into ink_cache, so a new reader only reads the codes still missing. Both members sit beside ink_mutex. They probably need the same locking discipline as ink_reach, and that still needs a look. A test should check two things. Reading a font's ink twice should give the same boxes. A font that lies far from every rectangle should not trigger code preparation.